With more than one keyboard layout configured, such as us,ru, the game's key codes ignore which layout is active. When the player switches to the second group, the physical key that types к is still reported as R, though it no longer types r. Key codes should follow the active keyboard group, just as typed characters do, so that a key only counts as R when it actually produces r. A test should cover this under the us,ru layouts.

Today the X11 keyboard drain turns each KeyPress into a code through XLookupKeysym with index 0. That always reads the first keyboard group and ignores the group the server encodes in the event's state. So with us,ru active in the second group, the key under к still maps to XK_r, and the game gets a hit for R. Typed characters, by contrast, follow the active group, so the two disagree. The fix is to look the symbol up with an Xkb call, using only the group taken from the event's state at the first shift level. Shift and other modifiers must not change which key it is. This means building a core state that holds the group alone, passing it to XkbLookupKeySym, and returning NoSymbol if the lookup fails.

The test goes in the SDL input suite. The SendKey helper there builds fake XKeyEvents and sends them to the window, so it needs an optional state argument, defaulting to 0 so existing callers are unaffected. The test needs XKBlib.h for XkbKeycodeToKeysym and XkbBuildCoreState.

The test finds the keycode for XK_r. It checks that the second group of that key is XK_Cyrillic_ka, and skips otherwise, because the layout depends on the host. It then sends press/release pairs in first group, second group, first group. Over several frames it sums KeyHits('R') and expects exactly 2. That pins down that the first-group presses still count and the second-group one does not. Sending press and release with the same state keeps the down tracking consistent.